An overlapped request started with ReadFile or WriteFile can escape a CancelIo issued right after the call returns. The request thread may not have picked the request up yet, so the cancel finds nothing and the read stays pending. Starting a request and then cancelling it at once should reliably abort it with ERROR_OPERATION_ABORTED.

Right now Start hands the request to threads->Run and returns ERROR_IO_PENDING straight away. Nothing guarantees that a request thread has taken the request and entered the gateway by then. A CancelIo that follows at once can therefore run before the request is anywhere it can be found. I want the call to return only once the request has been taken. A shared flag, set under the clock's lock by clock.update as the thread begins, lets Start block in clock.wait_until with kForever until the flag is true. That is better than a separate mutex or a sleep because the clock's own wait keeps the virtual clock consistent: on the virtual clock the thread keeps running until the request waits in the driver.

On the real clock there is still a window of a few instructions before the request reaches the kernel's list of requests under way. I will say so in a comment rather than claim otherwise. The flag is a shared_ptr because the lambda may outlive Start's frame. A test should start a one-byte read, call CancelIo, and expect GetOverlappedResult to fail with ERROR_OPERATION_ABORTED. Opening the port through the wide CreateFileW also covers that path.